The viewer tests that wait for the viewer to end use tight, scattered timeouts. These include one second for an unwritable save path, five seconds for a bad command line or q/Escape, and half a second for a window closed mid-run. On a busy machine a slow moment makes them fail even though nothing hangs. The timeouts should still catch a real hang, or an exit that only comes after the minutes of a run, without failing on ordinary load.

Right now each call to waitForExit passes its own literal. This file uses 1 for the unwritable-save case and 5 for both the wrong-command-line case and the q/Escape key case. Other tests use 5 for refused genomes and 0.5 for closing mid-run. These figures are really timing assertions about how fast the viewer ends. That is not what these tests are meant to check. They check the exit status, an empty standard output, and the error text, and a momentary stall under load is enough to fail them.

I want one shared constant in the viewer test header, dEndTimeout, set to 30 seconds and placed beside dFrameTimeout. Every "ends at once" wait will use it. Thirty seconds is long enough to ride out a loaded machine. It still fails a genuine hang, and it still fails a viewer that only exits when a multi-minute run finishes. So the close-mid-run and escape tests keep their meaning, and I'll reword that test's comment so it no longer promises "within half a second". The per-key latency checks in the window-edge tests go as well, since real responsiveness figures belong in the benchmark, not in tests. In this file the loop bodies stay as they are: exit status 1 for the missing folder, the directory and the fifo, status 2 plus a "--help" hint for bad command lines, and status 0 after q or Escape. Only the timeout argument changes.